The command-line tool can already print a player's totals, hi-score tables, the log and lost deals from a data folder. It cannot show the overall score, which is the standings built from each player's best result in the built-in games. It also cannot show a player's per-game bests or give a player's export code. For testing and support we need to see these from a terminal without opening the window. The wanted commands are `overall [--details NAME] [--data DIR]` and `exportcode NAME [--data DIR] | --decode CODE`. Their output should be tab-separated. If the overall score file turns out damaged and is reset, the user should be told.

This file holds the tool's read-only record commands. Each is a `Run…` function that parses its arguments with `ParseRecordArgs`, reports misuse with `UsageError`, prints tab-separated rows, and escapes names with `EscapeControlCharacters`. Each is listed through a `Registrar` such as `kLog` or `kHiScores`. The overall score lives in `OverallScore`, which is now reachable from the recorder. It gives standings, a player's details and an export code. There is nothing here that reads it, so I add two commands in the same style and register them beside the others.

For `overall`, `ParseRecordArgs` presumably knows only `--data` and `--player`. So I pull `--details NAME` out of the arguments myself first and hand the rest to it. After parsing I reject any leftover words and a `--player` option. If `--details` is the last word with no name after it, it stays in the rest, and the usage error catches it. Without details I print one row per `OverallStanding`: a 1-based rank, score, seconds and the escaped name, in the order `LoadStandings` returns. With details I print one row per built-in game best (id, score, seconds, escaped game name) and then a "total" row. If `LoadPlayerDetails` finds nothing I return 1. That path prints no message, which is worth a second look.

For `exportcode`, the exact form `--decode CODE` is checked before any other parsing. Otherwise I expect exactly one name plus an optional `--data`. `ExportCode` returning an empty string means the player has no overall score. I say that on stderr and exit 1. Decoding goes through `DecodeOverallExportCode` and then `DecodeTotals` on the unscrambled stored fields. I print the name, and the score and seconds, or "?" when the totals do not decode. The last column is "valid" only when both the checksum and the totals hold, and the exit code follows that same condition. Input that is not a code at all gets its own message and exit 1.

Reading the overall score can find it damaged and reset it. The window shell already hooks `onReset` to show `kOverallCorruptMessage`. The tool needs the same notice, but on stderr. The message is written for a dialog and holds carriage returns, so I turn them into newlines, which is why `<algorithm>` is needed for `std::replace`. A small helper sets the hook on each `OverallScore` I create. I keep that output on stderr so that stdout stays parseable.

I build a fresh `OverallScore` from the data folder rather than going through a `Recorder`. These commands only read, and the `OverallScore` constructor takes the folder directly, as the benchmark shows. Names are escaped in every printed row, because player names may hold control characters that would break the tab-separated rows.

Tests should pin down several things. The standings rows need their rank numbering and column order. The details output needs its trailing total row, and an unknown player must exit 1. For `exportcode`, a player without a score must exit 1, and a code printed by `exportcode NAME` must decode with `--decode` to the same name, score and seconds, marked "valid". Garbage input must give "not an export code", and a code that parses but fails its check must print "invalid" and exit 1. A damaged overall file must put the reset message on stderr with newlines instead of carriage returns. Usage errors for stray words, `--player`, or `--details` without a name also belong in the tests.